The Comm list in the main window shows only bare device paths, so with several USB adapters plugged in it is hard to tell which one is the scale. It is also read only once, so a device unplugged later stays listed and a newly plugged one never appears. Each detected device should show the description the system gives it while still opening the right device. The list should be read again whenever it drops down, keeping a selection that still exists. The main window also needs a "Traffic" window that shows every exchange on the port, and a "Find Indicator" button.

Today the Comm list is filled from a static PortChoices() that returns plain strings: "COM1" to "COM6", any serial devices the system reports that the list lacks, then "Simulator". The entry's text is the port name, so there is nowhere to put a friendlier label. Nothing reads the list again after start-up. The main dialog test expects twelve tooltip controls, and the Print Format opener gets the CommPort itself, checked against &dlg.Port().

I will split each entry into what it shows and what it opens. The obvious shortcut is to keep one string and parse the device out of "/dev/ttyUSB7 (USB serial adapter)". That breaks as soon as a description holds parentheses, and it ties Selections() to a display format. So the combo box item data will carry the device path, and Selections().port will read the data, not the text. PortEntries() returns the shown/port pairs. A RefreshPortList() rebuilds the list each time it drops down. It keeps the current selection if its data is still present and otherwise falls back to the default entry.

Some edge cases need care. A device chosen and then unplugged must still fail cleanly when the user presses Open, with the existing "CommPort not Exist!" message. After a refresh it has to vanish, and the selection must land on "COM1" rather than on an empty or shifted index. A selection that is still present, such as "COM4", must survive the rebuild. It has to be matched by its data, because its position may change when devices come and go.

Alongside this, the main window gains two buttons, "Traffic" and "Find Indicator", each with a tooltip. That brings the relay's controls from 12 to 14, and the test's comment and count must move together. To feed the Traffic window, every window will talk through a TracingLink that wraps the port and records each exchange. The opener should therefore receive dlg.Trace() rather than the raw CommPort, and the test's comparison changes to match. The wiring file probably needs a look as well, since Parameter Setup now wants the port's name and line settings through main.Port().Settings(). The test's includes also follow headers that are moving: modal_dialog.h and product.h go to ui/, and pty_peer.h goes to support/.

The new test should pin down several things. Inserting an item at index 6 with a descriptive label and "/dev/ttyUSB7" as data makes Selections().port report the bare path. Clicking Open on that missing device yields exactly the one "CommPort not Exist!" text. A refresh removes the entry, so findData returns -1, and the list falls back to "COM1". Selecting "COM4" by its data and refreshing again leaves "COM4" current. The existing tests keep checking that the list still starts with COM1 to COM6 and ends with a single "Simulator".